The GTK browser policy tests, like several neighbouring test and platform files, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. String concatenations and long call arguments are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and later real edits carry unrelated whitespace churn. We want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

This file holds the GTK browser policy tests. They check that page script cannot take the main frame to another origin, that frames of another origin cannot redirect the top frame, and that a user click on a foreign link opens the desktop browser. The logic is fine. The layout is not what the formatter emits. Two calls are not laid out as the formatter would lay them out: the `Binary()` handler's `set_content` call with its adjacent string literals, and the first `webkit_web_view_evaluate_javascript` call that sets `location.href`. Elsewhere short constructs were split by hand although they fit on one line: the `for` loop over `about:blank`, the `data:` URL and `blob-url`; the two-entry `PageServer other` initialiser; and the `ASSERT_TRUE(RunLoopUntil(...)) << "the frame never tried"` line.

I want the tree to be a fixed point of the formatter, so I will run it rather than hand-edit. Hand-tuning would just drift again. It also helps to see what the formatter does with adjacent string literals: it puts each literal piece on its own line. That is why `std::string("\x7f" "ELF binary", 10)` and the `"+"` chains in `FramePage` come out broken across several lines. It looks a little odd, but I accept it rather than fight the tool with off/on comments.

The edge cases are about meaning, not layout. Splitting `"\x7f" "ELF binary"` across lines keeps the two as separate adjacent literals. That matters because a hex escape would otherwise swallow the following hex-looking characters. The explicit length 10 stays as it is, so the bytes served are unchanged. The same holds for the line-separator escapes in the web view test's expected JSON, which the formatter also splits. Raw string literals in the download-anchor page and the user-click page must keep their content byte for byte. Only the text outside the `R"(...)"` delimiters moves, such as the `+` operands and the `JsStringLiteral(link)` continuation. That is fine, because whitespace between tokens is not part of the strings. The ternary building the blob-or-address script is joined onto fewer lines with the same operands.

The same pass touches the other files that drifted. In the web view tests, the include order changes so that `web_test_support.h` sorts after the `platform/` headers. Several nested `Page(...)` concatenations and a lambda argument to `run.Run` are reflowed. In the page bridge, a long `unregister_script_message_handler` call is wrapped, and a short `source` string is joined. Simple `case` bodies there collapse onto one line, which is probably a configured short-case option, though I should confirm the config. In the download tests, lambdas passed to `files.Get` and `set_content_provider` are reflowed, along with a `saveDialog` lambda and a long `EXPECT_EQ`. All of these should be whitespace and line-break changes only. The include reorder is the one change that is not pure whitespace, and those headers should not depend on order, but it still needs a look.

I will not change test names, timeouts such as `kPageTimeoutMs`, the `RunLoopFor(1000)` waits, or any assertion. Mixing real edits into a formatting pass would hide them from review.

No new test is needed. What matters is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that no-change check is the real test for this work.